The main-window file-eraser test clicks "继续" on the confirmation dialog by scanning every TextImageButton inline. If that button is missing or renamed, the test clicks nothing, goes on anyway, and only fails later on a 20-second timeout. It should fail right away at the dialog with a clear message.

The dialog callback walks `window->findChildren<TextImageButton*>()` and clicks any button whose `textField()` text is "继续". If no button matches, nothing is clicked and nothing complains. The run then never starts, and the next `pumpUntil` waits its full 20000 ms before the test fails far from the real cause. The same loop is copied into the file-eraser screen tests. The uninstall tests already have a `buttonTitled` helper of their own.

I'll use one shared `screentest::buttonTitled` from the screentest header, which returns the matching button or null. Here I'll `ASSERT_NE` on its result and then click it. The ASSERT sits inside the lambda, so it only stops that callback, but the test still fails at the right spot. The header then needs to include TextImageButton. The uninstall file should drop its local copy and take the shared one with a using-declaration. The other copies of the loop get the same treatment as this one.